The pole-search window refuses an interval only when the scan itself would take too many steps. The refinements around each candidate pole are not counted, so a search can still run unbounded work. Adding the record to the sheet also ignores the sheet's overall cost budget. Both the search as a whole and the sheet budget should be checked before anything is entered. When either check fails, the window should show the usual "too many steps" message.

Today Form58::berechnen asks only zuVieleSchritte(xmin - 0.3, xmax + 0.2, 0.1), which is the scan's step count. Each local extremum found by the scan then triggers a refinement with more evaluations of the term, and none of those are counted. After the check passes, the form writes the record's cells into the sheet and calls PolstellenSuche, and that search itself only repeats the same scan check. I am changing the search so that every evaluation, scan and refinement alike, counts against polstellenAuswertungsGrenze. The result is exposed as polstellenKosten, which runs the search once and keeps it, so the redraw that follows only draws. The form calls that instead of the step check. A bare re-estimate from the step count would miss the refinements, and this way the real search is both the measurement and the cached result.

The sheet also has a single budget for everything on it. After the cells are set, I call eintragImBudget(s, k). If that check fails, the form shows zuVieleSchritteText and returns before the drawing happens. Whether the cells already written stay in the sheet still needs a look. Tests should cover three cases: an interval whose scan passes but whose refinements exceed the bound, which must be refused; an ordinary term, which must still be accepted; and a "POL" record whose cost exceeds the sheet budget.